The program only works when started from the folder that holds its files. The Chinese catalogue and the user manual are looked up in the current working directory, so a program started from elsewhere, or installed into a system location, shows English and cannot open its manual. Settings are always written beside the executable, which fails when that folder cannot be written. Even in Chinese, the standard message-box buttons stay in English. Shipped files should be found from any working directory and in an installed layout. Settings should go somewhere writable, and a Chinese session should show Chinese buttons.

Today installStartupTranslator calls translator.load with the bare name OTHER.qm, and Qt resolves that against the working directory. on_actionManual_triggered does the same for "Software User Manual.pdf" through QDir::current(). settingsFilePath returns options.xml in applicationDirPath unless KLM704_SETTINGS_FILE names another file. All of this assumes the program is launched from a folder that holds everything and that the program folder is writable. Once the binary is installed, the catalogue and the manual sit in an installed folder that neither lookup checks. Writing options.xml beside the binary then probably fails.

I don't want to patch each call site with its own fallback, so I'm adding one lookup, findShippedFile. It takes a name and a list of extra folders. It tries the working directory first, so current habits keep working. Then it tries the program's folder, then the extra folders, which are given relative to the program folder so the build can pass an install-relative path. If the file is nowhere, it returns the working-directory path, so the caller still has a concrete path to load or report. The startup catalogue uses the installed translations folder as its extra folder. The manual goes through a manualFilePath helper with the same order.

The English buttons have a different cause: nothing loads Qt's own translations. A second function, installToolkitTranslator, loads qtbase_zh_CN.qm. It looks first in the usual shipped places and the installed translations folder, then in QLibraryInfo's TranslationsPath, so a system Qt's catalogue also counts. It reports success only if the load and the install both succeed. I'll call it only in the Chinese case, after the startup translator has loaded.

For settings I'm pulling the decision into a pure function, chooseSettingsFile(programFolder, installed, configFolder), so tests can drive it without installing anything. It keeps options.xml beside the program if that file already exists, so a portable copy keeps its settings even in an installed layout. It also keeps it there if the program is not installed and its folder is writable, which covers a build tree as before. Otherwise the file goes into AppConfigLocation. The environment variable still wins ahead of all this. The config folder may not exist on first run, so writeSettingsFile has to create the parent folder before QSaveFile opens the file. The header comment on settingsFilePath needs a sentence about the installed case.

The startup-language test changes meaning. Its "catalogue elsewhere" row expected English when run from another folder. With the new lookup, the catalogue beside the program is found, so that row should expect Chinese. This probably relies on an OTHER.qm beside the test executable, which I should check the build provides. The same test should also install the toolkit translator and check that a Yes/No QMessageBox no longer reads "&Yes" in the Chinese cases. The manual test in the other suite flips the same way: the folder without a manual now opens the copy beside the program, and no error box appears.

New tests should pin down the lookup order with rows for a file that is everywhere, not here, installed only, and nowhere. The nowhere row must fall back to the working-directory path. The installed folder is passed relative to applicationDirPath, and a bogus "missing" entry comes first to show missing folders are skipped. The file written beside the test program must be removed with a scope guard, and its name includes the pid so parallel runs don't collide. For settings, I want rows for a build tree, an installed program, a portable copy, and an unwritable folder. A non-existent folder stands in for the unwritable one, because root can write anywhere.